The command-line tool accepts bad input too quietly. A start year such as "abc" is read as 0 and produces a report of years 0, 1, and so on. Swapped arguments give no hint. A file with no model results, such as an empty file, a CSV, binary data or a model that was never run, yields an empty report instead of an error. An unknown patch number gives only "Patch does not exist", with no line number. There is also no --help, -h or --version. The tool cannot read standard input ("-") or gzip-compressed MP files. Each failure should name its cause, so that users are not misled by reports that look valid.

The end-to-end tests start quorvane with posix_spawn and send standard output and standard error to temporary files. Standard input is left as whatever the test runner has. That is fine while the tool never reads stdin. Once "-" means standard input, though, a test could block or read stray data. I want RunQuorvane to take an input path as well, and to open it as file descriptor 0. It should default to /dev/null, so that every existing call stays deterministic and an empty stdin reports "standard input: the file is empty". Redirecting from a file is simpler than feeding a pipe, which would need a writer running alongside the child.

The start year is currently parsed leniently, which is why "abc" passes and reports year 0. I am changing that expectation. Surrounding spaces and a leading plus, as in " +2000 ", are still accepted. Anything else that is not a whole number is an error with exit status 2: "20O1", "1e3", "2001a" and the empty string all fail, and the message quotes the text. When the start year is empty or looks like a delimiter, such as "," or " | ", the message also asks whether the last two arguments are swapped, since that is the likely mistake. The range check also has to cover a huge negative value, not only 2147483648.

Files without results are the other silent case. I want a dedicated test that writes varied bytes to temporary files. This needs a small helper that writes to a per-process temp path, with each file removed after use. Generating the bytes beats adding fixtures: an empty file, a CSV, 4096 bytes of binary, UTF-16 with a BOM, the woodland example cut before "Simulation results", and that example cut every 97 bytes up to just before the end of "Pop. ALL". Apart from the empty file, each should report that no line contains "Pop. ALL". The edge I must keep right is a file that has a "Pop. ALL" section but no patches. That still counts as results and gives "Patches,0" with only the header row, so the check has to be on the marker, not on the patch count.

Error messages should gain context in the same way the loader's own tests now expect. An unknown patch reports the line, the header text, and how many patch lines there are, numbered from 1. Wrong argument counts keep the old usage line on standard error with status 1. That includes no arguments at all and "--help" with an extra argument. A lone --help or -h prints a fuller usage text to standard output with status 0. I will test for its first line and a few key phrases, not the whole text. --version prints the name and QUORVANE_VERSION, which the build has to pass to the tests.

For compressed input, the tests need fixtures two_patches.mp.gz and two_members.mp.gz, and QUORVANE_SOURCE_DIR for the example file. What is tested depends on whether zlib is built in. With zlib, the gzip file read directly, the same file through stdin, and a multi-member gzip all give the plain report. Files cut short, including a file of only two bytes, report data cut short, and a file with one byte flipped reports damaged data. I only match the start of that message, because zlib's own wording follows it. Without zlib, the tool should tell the user to decompress the file first.

Damaged data arriving through stdin should name "standard input" in place of a path. I will pin that down with the truncated fixture.